The rack simulator answers discovery by name or by number only from a module's fixed identity. A host can write a module's name and number into its setup records, but a tap search by those written values then finds nothing. The simulated module should be found by whatever name and number a host has written. A racktap run should confirm this, including that an unknown name still reports no devices.

Today query_applies compares a by-number query against m.identity.number and a by-name query against m.identity.name. The discovery answer and the device definition also read the number and name from identity. So a ZEBWriteSetupData to the module changes its stored setup but not what it answers to. I am routing the match through the module's setup store with store_matches, and reading the number and name through m.number() and m.name(), so every reply agrees with what a host wrote. Patching the identity on each write would leave two sources of truth. The number width matters. A node list writes the number as 16 bits, here the bytes 42 and 0 at type 0x20, while racktap's /I sends 32 bits. The match has to accept the 16-bit record against a 4-byte query, and that is worth pinning.

For the test I need a device opened directly inside the test body that outlives it until TearDown. So I am adding an open_device helper to the fixture, backed by a deque so references stay valid. The test writes "mill" at 0x16 and 42 at 0x20. It then checks that /Nmill and /I42 each produce the plain intro with no error and each raise the function 0x06 counter by one. /Npress should still print "Sorry! No ethernet devices found".